When a dangling symbolic link already occupies the time-coded name that create_fresh tries, it reports an open error and gives up. Such a name is taken and should be skipped: the search should continue with the next second's name.

create_fresh walks up to kNameSearchSeconds time codes from now. For each one it skips a path that exists, then tries to open it with NewOnly. If the open fails and the path still does not exist, it assumes a real failure and returns open_error. The catch is that QFileInfo's exists follows symlinks, so a dangling link counts as missing. The exclusive create still refuses it, because the link itself occupies the name. The code then decides the open failed for some other reason and stops, although the next name would probably work.

After a failed open I keep one QFileInfo for the path. I treat the name as taken when it either exists or is a symlink, and only otherwise return open_error. A link to an existing file is already skipped by the first check. For the first check I use a QFileInfo instance instead of the static call, mainly so both checks read alike. If every name is taken, the function still ends with the "Kann Datei %1 nicht erstellen" message. A test should place a dangling symlink at the current time code and expect the next free name instead of an error.